Every change to attendance days, whether it comes from this sheet window or from another window, makes the sheet window reload the whole shown month from the book whenever the change touches it. That means a full re-read for what is often a single cell. The sheet window should instead take in the changed day values as they are stored, with no re-read of the month.

Right now the sheet window listens to AttendanceBook::daysChanged, which carries only a list of employees and a date range. The overlaps helper checks whether that range meets the shown month and whether any of those employees has a row in m_month. If so, it calls reload() and reads the whole month again. The signal has no values, so a reload is the only way to bring the view up to date. I want the book to emit the stored changes together with their values, as a vector of DayChange, in a daysStored signal. The window can then hand them to m_month.applyChanges and re-point the view with m_view->setMonth.

Once that is done, overlaps has no users and can go. Filtering out changes for other months or other employees becomes the job of applyChanges, which has to ignore days outside the month and employees with no row. I still need to check that it does. Roster changes and full reloads keep their current handlers. A test should store a change from another window and check that the shown cell takes the new value. It should also check that changes outside the shown month or roster leave it untouched.